When the tracker shuts down, a post to the collector that is already under way cannot be cut short. It runs until its own 3-second time-out, so shutdown can be held up by a slow or unreachable collector. We want a way to say "every post, in flight or later, must be over by this moment", callable from any thread, with waiting posts ending at once when asked. A post that ends without a reply should also report whether its request actually went out, because the collector may have accepted it even though no answer came back.

Today HttpSender::post builds an easy handle with a 3-second total limit and calls curl_easy_perform. That call blocks the posting thread and nothing outside can interrupt it. The response carries a status, where -1 means the transfer failed, plus a body and headers. It carries nothing about whether bytes left the machine. The caller therefore cannot tell "never sent" from "sent, reply lost", and the difference matters when deciding whether a batch can be dropped or must be kept.

I plan to run each transfer on its own multi handle and loop on curl_multi_perform and curl_multi_poll. That lets another thread interrupt the wait with curl_multi_wakeup. A per-sender deadline and the set of live multi handles sit under one mutex. endPostsBy stores the deadline and wakes every tracked transfer. Each pass of the loop re-reads the deadline, returns CURLE_OPERATION_TIMEDOUT once it has passed, and otherwise caps the poll at the time left, up to 1000 ms. The alternatives are a progress callback or a plain low-speed limit, and neither reacts immediately; waking the poll does.

Edge cases need care. A deadline that is already past when a post starts must stop it before the first perform, so the check goes ahead of curl_multi_perform. A transfer must leave the set under the lock before its multi handle is cleaned up, so endPostsBy never wakes a freed handle. requestSent comes from CURLINFO_REQUEST_SIZE being greater than zero. The base RecordSender gets a no-op endPostsBy so fake senders need nothing, and the queue and Sdk::EndPostsBy have to pass the call through. Tests should pin three things: a post to a server that never replies returns promptly after endPostsBy is called from another thread; a deadline set in advance stops later posts; and requestSent is true once the request was written.